The partial-envelope reader and the profile reader each carry their own copy of the code that quotes a bad field in an error message. Each copy wraps the field in single quotes, writes bytes outside printable ASCII as \xNN and cuts long fields with "...". Each also has its own length limit. The two copies already differ in small ways, and they can drift further, so the same bad input could be shown differently depending on which file it was found in. Refusal messages should quote fields identically everywhere, with one place to change the rule.

The partial reader quotes fields through a file-local `shown` function and a `SHOWN_TEXT_MAX` constant of 24. `shown` opens with a single quote and copies up to 24 bytes. It keeps bytes from 0x20 up to but not including 0x7F as they are and writes any other byte with `snprintf` as `\x%02X`, in uppercase hex. If the field is longer than the limit it appends "...", then closes the quote. The profile reader's `shown_field` repeats the same loop with its own `SHOWN_TEXT_MAX` of 24, after first slicing the field out of the line with `field_end`. The comment above `shown` even still speaks of "the field starting at `at` in line", although the function only takes the field. That looks like a leftover from copying, and it shows how these copies drift.

I'm moving the quoting into a shared `quoted_text` in `cli/quoted_text.h`, with its length limit exported as `QUOTED_TEXT_MAX`. Both readers will call it. I could make the profile reader's `shown_field` the shared one, but it is tied to a line and a start column and to the profile's own `field_end` rule for where a field stops. The partial reader already holds split `fields_` and only needs text in and quoted text out. So the common piece is the string_view-to-quoted-string step. `shown_field` stays as a one-line wrapper that slices the field and hands it on, because its callers think in columns.

In the partial reader every call to `shown` becomes `quoted_text`. That covers the record and word checks in `expect_record` and `expect_word`, the count, mean and exact-sum parsers, the `units` record, the band:mean pairs, the out-of-order kept file, trailing text after the last band, and the format, version and checksum messages in `read`. The wording around each quoted field stays the same. The local constant and function go, and so does the profile reader's constant. Once `snprintf` is gone from this file, I need to check whether `<cstdio>` is still used here for anything else, and likewise in the profile reader. I'll leave any such include alone unless nothing else needs it.

One spot needs care. For the first line, the reader quotes `first.substr(0, SHOWN_TEXT_MAX)`, so it cuts before quoting. The field handed over is then never longer than the limit, and no "..." appears, even when the first line is long. I'll keep that shape with `QUOTED_TEXT_MAX`, so the message for a file that is not a partial envelope reads as it does now. This only holds if the shared limit is also 24. I'll set it to match, so no existing message changes length.

Some edge cases should come out unchanged: an empty field gives `''`. A field of exactly the limit has no "...", and one byte more adds it. Tab, newline, DEL and bytes at 0x80 and above are escaped in uppercase, e.g. `\x7F`. The shared function must keep the uppercase hex and the 0x7F upper bound exactly, or the escaping of fields will quietly change.

Tests should fix this behaviour in one place against the shared function: printable bytes kept, control and high bytes escaped in uppercase, cut at the limit with "..." only when longer, and the empty field. For the readers, existing message tests should pass unchanged. I'd add one case feeding the same odd field, with a high byte and more than the limit, to a bad partial and to a bad profile. Both messages should then quote it identically. Another case should pin the start-of-file message for a long first line, with no "...".